Several compact-transport tests run a command on a bare std::thread and then call platform::mp::waitForBlockedWaits(1) before they abort or move time on. That count says nothing about which wait is blocked. An unrelated waiter can satisfy it, so the test may abort or advance the clock before the command has actually reached the camera. If the command never gets that far, the test hangs instead of failing. These tests should wait for the specific event they care about, fail with a readable message when it doesn't happen within a bound, and never leave a thread running after a failure.

Right now these tests start the command on a plain std::thread and synchronise on a blocked-wait count. In the aborted-read test, platform::mp::waitForBlockedWaits(1) is meant to mean "the buzzer query is reading its reply", and in the aborted-control test it is meant to mean "the frame is out". Neither meaning is guaranteed. Any blocked wait on the runtime counts, so AbortBulkIn or AbortControl can run before the command has reached the point under test. In that case the assertion on the status checks timing luck rather than behaviour. The call's result is also ignored. In the parameterised withheld-reply case, camera.waitForBulkInReads(1) already names the event, but its message is only attached afterwards.

I am switching to waits that name what they observe. For the bulk-in cases I will use waitForBulkInReads(camera, 1, "the buzzer query to read its reply") from the shared runtime-wait helpers. For the control case, the event is that the command frame has reached the camera. testsupport::waitUntil on !commandFrames().empty() expresses that directly.

Each of these waits is wrapped in ASSERT_TRUE, or in EXPECT_TRUE inside the lambda-based case, so a missed event becomes a bounded failure with a description instead of an indefinite hang. I considered keeping waitForBlockedWaits and just asserting on its result. I rejected that because it would still count the wrong thing.

An ASSERT can return from the test while the command thread is still alive. A bare std::thread that is destroyed while still joinable terminates the process. That is why each command runs in testsupport::TestThread with a label. I expect it to handle the early-return case and to report which thread was left hanging, though that needs a check in its implementation. <thread> is no longer needed here. The include I need is RuntimeWaits.h.

Other fixtures are being changed to the same pattern. The tests here should continue to pin down the same outcomes: an aborted read returns -3 at once and its late reply answers nothing, and an aborted control frame yields kIOReturnAborted with no retry. The only difference is that each abort now happens after the exact event it is meant to follow.